The tree view tests keep a private helper that lists the visible tab captions of a QTabWidget. The new main window tests also need to check which detail pages are visible. That helper should live in one shared place for both test files, so the two copies cannot drift apart.

Today the tree view test file defines visiblePages in an anonymous namespace. It loops over a QTabWidget's tabs, keeps each tab whose isTabVisible is true, and returns the tab texts as a QStringList. The main window is gaining a grid page and a showDetailPage that shows exactly one page of tabInfoTab, so its test will want the same check. Copying the helper into a second file would leave two definitions to keep in step. I'd rather move it into a shared test header, probably the new windowfixture.h that the window test will use, and put it in the test namespace beside childKeys and link.

In this file that means including the header and adding a using declaration for test::visiblePages. The call sites then keep their unqualified name and need no edits. The behaviour must stay exactly the same: tab order, only visible tabs, captions as shown. The existing tree view tests are what pin that down, and they should pass unchanged.